The head-up display is hard to read. The left column (energy gauge, points, lives, diamonds) is drawn at 80 % opacity with nothing behind it, so rain, snow, fog and the level's art show through the numbers. The top-right row (frame rate, plane, countdown) has the same problem. On small windows the band is also drawn at full size, so at 1000 × 576 the left column covers about half the view's height. I want the HUD to sit on solid backing that always stays above the weather, and to shrink on short windows. Points and energy should also get icons, like lives and diamonds already have.

Right now construireHUD builds a left column, gauche, at 0.8 opacity. It has four blocks: the energy gauge recEnergie at x 5, the points label at x 5 and 170 wide, then lives and diamonds. Those last two come from ajouterCompteur and already carry a heart or diamond icon. The right-hand row holds lblChrono, layPlan and lblFPS, and placerHUD positions it from layHUD's width, which it copies straight from layZoneJeu->width. Nothing sits under any of this, and the band has no scale of its own. Both complaints follow from that: the weather layer shows through, and the band keeps its size in a game zone that gets smaller as the window does.

For readability I'll put a dark rounded plate under each group. A small helper, ajouterPlaque, makes a Rectangle with hitTest off, a mostly opaque dark fill, a faint white stroke and a radius of 6. The column itself becomes fully opaque, because a translucent parent would let the weather through the plate again. The left plate goes first so it renders behind the blocks, at {2, 2} and 118 high, which covers the four blocks down to y 120. The right plate is added to layHUD after lblChrono and lblFPS already exist. Those were created earlier with the band, so I bring both to front again. layPlan is created afterwards and should land above the plate anyway. Lowering the opacity of the weather instead would change how the level looks, and it would do nothing against bright level art.

For the points and energy icons I reuse ajouterIcone with the new "hud_points" and "hud_energie" pictures from the interface catalogue. The gauge moves right to POSITION_JAUGE (32) to make room for the bolt. The points label moves to x 35 and narrows to 140, so it still ends at the same right edge.

The left plate has to follow the gauge, because buying energy in appliquerAchat adds 25 to recEnergie->width, and initialiserNiveau resets it from progress.maxEnergie. So ajusterFondHUD sets the plate's width to the larger of 175 and the gauge's end plus 5, and both of those places call it. It also guards against a null recFondHUD and a missing recEnergie, since construireHUD may not have run yet or the gauge may be absent.

For scaling, zoomHUD returns the root height divided by 1080, clamped to [0.6, 1]. placerHUD sets layHUD->scale to that value and divides the zone's width by it, so the row in scaled units still reaches the zone's right edge. It calls ajusterFondHUD on every pass. The right plate spans the plane and countdown (96 + 32 + 10) and moves with them inside the existing width-change guard. One catch: that guard compares unscaled widths, so a zoom change that happens to leave the width the same would skip repositioning. Since positions are in band units, that probably does no harm.

Tests: the level-start tests that compare layHUD->width to the zone width now need to multiply by scale.x, both for the width and for the countdown's right edge. There should also be a new test that loads each weather type (rain, snow, their back variants, fog) and checks that layHUD stays above layMeteo and ends up as the zone's last child. It should check this after animerMeteo and again after mettreScrollingPremierPlan. Whether those functions already keep the HUD on top still needs a look.